When a document's changes since its mark are collected, the frame differences between the marked content and the current content are computed twice: once only to count them, then again to build the list of frame changes. Comparing frames is costly, so for documents with many frames this doubles an expensive step for no benefit. The frame changes should be found in a single comparison pass. Their list should still be sized exactly once, with no growth while filling it, and the exported results should stay exactly as they are now.

The MarkChanges constructor walks the marked content against the current content. For records it runs ForEachRecordDifference twice, once to count records and tuplets so it can reserve, then again to fill. Frames get the same treatment: one ForEachDifference call on m_before.frames just increments a counter, then m_frameChanges is reserved, then a second ForEachDifference pushes each change with staff, measure, layer and the SideOf before and after. The existing comment explains the count-first approach: growing the list would briefly hold it twice over. For frames, though, the comparison itself is the expensive part, and running it twice costs more than that memory would.

I'd rather not drop the reserve and let m_frameChanges grow, because that brings back the double holding the comment warns about. Instead I'll run the frame comparison once and collect each difference into a small local vector of key plus the before and after Frame pointers. That is a few words per difference, cheaper than a second comparison. Then I reserve m_frameChanges to that size and fill it from the collected entries with the same fields and SideOf calls as today. The pointers come from m_before and m_after, which are members and stay alive through the constructor, so holding them briefly is fine. A null before or after, for an added or removed frame, passes through to SideOf just as it does now. The record passes stay as they are, and I'll reword the comment so it speaks only of records. I'll add a separate comment for the frame approach.

A test should check that the exported frameCount and the frames entries (staff, measure, layer and both sides) match the current results for added, removed and modified frames. It should also cover the case with no frame differences, where the count is zero.